When a database statement, transaction start or commit fails, the resulting error carries only message text. Callers such as the import cannot tell a passing conflict with another desk or cluster node from a lost connection, nor whether it happened at commit, when the rows may already be saved. Errors should carry the server's error number and mark commit failures, so callers can retry safely or stop and warn.

Right now execSql, the Transaction constructor and Transaction::commit all throw a DatabaseError built only from describe(e, sql), which flattens the QSqlError into a text plus up to 500 characters of the statement. Whatever decides on a retry would have to parse localized messages. That is fragile, and it could only tell whether COMMIT itself failed by finding the statement at the end of the text, which is the one case where retrying could write rows twice. The DatabaseError constructor is gaining an integer code and an atCommit flag, both defaulted, so the existing text-only throws keep compiling.

Rather than repeat the nativeErrorCode().toInt() conversion at every throw, I'll add a small static failure(e, sql, atCommit = false) next to describe. The three sites then become one-liners, and only the COMMIT site passes true. START TRANSACTION stays false because nothing can have been written by then. The "changes cancelled" throw in commit that comes before db.commit() is the program refusing on its own, so it keeps code 0. A non-numeric native code becomes 0 through toInt(), which fits the meaning of 0. The fetch and applyUpdates paths in the other file need the code passed too. Tests should check that a server refusal carries its error number and that only a COMMIT failure reports atCommit().